The main window's tab captions sit in one row. When the window is narrower than all the captions together, they get cut short or scroll out of sight, so users can't see or reach some sections without widening the window. The captions should wrap onto as many rows as the width needs, so every tab stays visible and clickable at any window width.

Right now buildTabs makes the QTabWidget in c_.tabs the central widget directly. Its own QTabBar draws every caption in a single row. preferredSize asks that tab bar's sizeHint for its width, pads it by 24, and takes at least 1000. With many Japanese captions, a narrower window makes the bar elide or scroll. A tab-bar setting can't fix that, because QTabBar simply has no multi-row mode. So I'll hide the built-in bar and put a separate caption widget, TabRows, above the tab widget. It mirrors c_.tabs and lays the captions out in rows to fit the width. Hiding the bar instead of replacing the widget keeps the currentChanged wiring intact, along with shownTab_ and tabChanged, and whatever else drives c_.tabs.

The central widget becomes a plain panel with a zero-margin, zero-spacing QVBoxLayout. The caption rows sit on top and the tab widget below with stretch 1. preferredSize still needs a single-row width, so TabRows has to expose oneRowWidth; the window still opens wide enough for one row when the screen allows. I give it the object name SSTab1_captions so tests and lookups can find it. c_ needs a tabRows member. TabRows also needs to follow tab insertions, renames and disabled states, and that still needs a look. A test should resize the window narrower than the one-row width and check that the rows grow in number, that every caption stays fully visible, and that clicking a caption switches c_.tabs.